The warning window's one-line field can show a message that runs under its frame and inner margins while the tests still pass. The only check is that no tooltip is set, or, for elided text, that the text is narrower than the whole widget. The tests should prove the text fits inside the usable area.

In this data-driven test, after each row the check on frmWarning::instance()->txtWarning only asserts that the tooltip is empty, taking that as proof the message sits whole in the field. An empty tooltip only shows that the warning code chose not to elide. It says nothing about whether the rendered text fits. Elsewhere, the elision test compares horizontalAdvance against the full width(). That ignores the frame and the line edit's own content margins, so text clipped at the edges still counts as fitting. I keep the tooltip check and add a measured bound: the text's horizontalAdvance from the field's fontMetrics must be at most width() - 8. The 8 is an allowance for the frame plus margins. It is a fixed number rather than one read from the style, which keeps the test simple but may need a look on unusual styles.

The same bound goes into the elision test in the other file, so both tests define "fits" the same way. Rows with no window, where message is null, still pass trivially. An empty message also passes, since its advance is zero.